The semi-structure input-check tests carry a test, PlanChangeDateAloneIsFoundAfterTheOtherTests, that probably repeats what the neighbouring impossible-dates test already covers. While the findings helper is being reworked, the suite should lose this overlap without losing any behaviour it pins down.

This test clears the usage text and gives the plan change's previous confirmation an impossible date ("02130230"). For kPlanChange it expects the usage-name message first and then the plan-change date message. For kConfirmation it expects only the usage-name message, because the confirmation form in the third slot is not read there. The test just above it already compares a withPlanChange list against document.Check(kPlanChange) for impossible dates. So the plan-change date finding is probably checked twice. The separate test adds upkeep as the findings helper changes shape around it.

Before I delete it, I need to confirm that two of its points are still pinned somewhere else. The first is the ordering: the plan-change date message comes after the earlier messages. The second is that a confirmation ignores the third-slot form. If the neighbouring test or the slot tests do not assert these, I will move those assertions into them rather than drop them. The remaining tests should still build and pass unchanged against the renamed findings methods.